The location info form declares a nested type called Format and also a static helper called Format that renders a value in a given format. Inside the class, the helper's name collides with the type, so declarations that use the type are ambiguous or fail to compile. Give the formatting helper a distinct name so both can be used plainly, and keep formatted output the same.

CLocationInfoForm has a nested Format type, used for example as the return type of FormatOf and as the parameter type of the static helper. That helper is also named Format(double value, Format format). Inside class scope, a member function and a type with the same name do not coexist cleanly. The function's name hides the type, or the declaration is rejected outright if the type is an alias. So the signature "Format(double, Format)" is fragile at best. Requiring an elaborated specifier everywhere would be awkward. The clean fix is to rename the function, not the type. The type name is used more widely, and FormatOf already pairs with it. FormatValue says what the helper does.

I rename the declaration in the header and the definition. Text(id) is the in-class caller, and it becomes FormatValue(Value(id), FormatOf(id)). The switch body stays untouched, so the output should not change. The form test's ValuesAreShownInTheirFormats cases call the helper directly and must use the new name. Their expected strings stay as they are: "12.35", "640", "50.000000", "64" and "-160.00" for -16000 folded. Those strings pin down that only the name moved. Any other callers elsewhere in the project probably need the same rename, and I still need to check for them.